The sealed-exchange tests exercise the HTTP channel through only one transport engine. The channel can now run on more than one HTTP engine, and the rest of the HTTP test suite (probing, fault injection, the channel and client tests) is being run against each of them. Encrypted exchanges should get the same coverage. Every encryption method, with and without compression and keys, must work on every engine. Nothing may travel in plain text on any engine. A wrong receive key must fail clearly on any engine. Today a regression specific to one engine would go unnoticed here.

The three sealed-exchange cases are plain TEST cases. They call clear_proxy_environment themselves, then build a TROWinInetHTTPChannel against an emulator or an echoing HttpTestServer. Because they are not parameterised, they run once, on whatever engine the channel picks by default. The neighbouring suites are moving to a shared fixture, EngineTest, from transport/http/engines.h. They become TEST_P cases and are instantiated with INSTANTIATE_FOR_EACH_ENGINE, so this file should follow the same pattern rather than invent its own loop over engines.

I'll declare SealedExchange as an empty subclass of EngineTest. I'll turn the three tests into TEST_P and add the instantiation at the end of the namespace. The fixture probably selects the engine and clears the proxy environment in its SetUp. The HttpClient and HttpChannelTest fixtures drop their own clear_proxy_environment calls in favour of it, which suggests this. The explicit clear_proxy_environment calls inside these tests are harmless either way, so I'll leave them and keep the change small. I should still confirm in engines.h that SetUp really does pick the engine per parameter.

No assertions change. The plain-text check still searches the echoed raw request for "faderstart". The wrong-key case still expects the emulator's next line to be "faderstart 1". The method/compression/key matrix now simply runs once per engine. If one engine frames the body or headers differently, the echo-based plain-text test is the one that would expose it. The test names gain an engine suffix, and anything that filters by name may need a look.